The activity log still gets its SQL from the per-product statements object and passes values as bare positional lists. That makes each call depend on remembering the order of the question marks in text kept somewhere else. The bulk append also writes its own copy of an insert that the class already builds for the statement printer. The activity log should draw every statement from the project's single set of named query definitions, with each value bound by name. That way the grammar check covers exactly what is sent, and no statement text lives in two places.

Today most methods in ActivityLog ask `m_connection.statements()` for a product-specific string, such as `activityLogExists`, `createActivityLog`, `insertActivityLog`, `lastActivityLog`, `lastApplyOrUndo` or `lastBackup`. It then hands the connection a `QVariantList` whose order must match the placeholders in that string. `lastTime` takes the SQL and a list of two LIKE patterns. `append` pushes time, user, workstation and text in that order. Nothing ties a value to its slot except position, so a reordered statement would silently misfile data. `appendAll` also builds its INSERT … SELECT … FROM {rows} ORDER BY CAST(r.c0 AS INTEGER) inline with `tableIn`, even though `appendAllStatement(Product)` exists in the same class. The statement printer calls that function, so the text the grammar check sees and the text actually sent can drift apart.

The rest of the project is moving to `db/Queries.h`. Each statement there is a `QueryText`, and a `Query` wraps it with named binds. The connection gains `exec(const Query&)` and `execPrepared(const Query&)`, which render for `m_product` through `renderOne`. The printer enumerates `QueryText::all()`, so anything defined there is grammar-checked. I'm switching ActivityLog to those definitions and dropping the `Statements` include. I'm not keeping the statements object and only naming the parameters, because the point is one source of truth that the checker walks.

Concretely, `tableExists` and the create statement become `queries::activityLogExists` and `queries::createActivityLog`. `append` builds a `Query` from `queries::insertActivityLog` bound with "time", "user", "workstation" and "text". `last` binds "count" to the limit. That limit is still `std::numeric_limits<int>::max()` when `count` is not positive, so "all entries" keeps working. `lastApplyOrUndo` binds "first" and "second" to "Apply of %" and "Undo of %". `lastBackup` binds "made" and "notMade" to "Table backup with suffix %" and "%: no copy made%". `lastTime` then takes a single `const Query&`, and its header declaration needs the same change. The bind names have to match the placeholders in the definitions exactly. I still need to check how `Query` reacts to a missing or misspelled name and make sure it fails loudly rather than binding null.

For `appendAll`, I'll keep the `RowSet` and `execForRows` path, because that set-based insert is not a plain `Query`. I'll replace the inline text with `appendAllStatement(m_connection.product())`. I need to confirm that function's body produces the same ordering clause and the same table. Otherwise the comment about the identity numbering lines as given stops being true. The empty-texts early return and the `m_tableReady` guarding stay as they are.

A few edge cases need attention. `tableExists` is still consulted lazily, and `last` and `lastTime` return empty when the table is missing. Those paths don't change, but they now render queries for the product at call time, so a product without a definition would fail there. The `lastTime` null check on `q.value(0)` still handles "no matching line". Other callers of `statements()` elsewhere probably need the same migration, since `Connection` now exposes `dialect()` in its place.

Tests should pin down several things. A round trip through `append` and then `last` should return the user, workstation and text in their right fields, which catches any swapped binds. `last(0)` should return every line. `appendAll` should keep the given order. `lastBackup` should ignore a line containing ": no copy made", and `lastApplyOrUndo` should pick up both the Apply and Undo prefixes. A printer run should also show the activity log statements among the checked definitions.